With the depth buffer on, opaque triangles are grouped by drawing state only within the stretch between two fixed-place triangles (blended, additive, inverting, outlined, two-pass). A single dissolving or additive triangle therefore cuts every batch in two, and scenes with many such triangles lose most of the savings in state changes and glBegin/glEnd pairs. Opaque triangles should be grouped across fixed-place triangles wherever they cannot touch the same pixels, so the picture stays identical while batches grow. Frames where every triangle has the same state should skip grouping entirely.

Today `group_by_state` runs over the depth-sorted keys. It computes `state_code` for every triangle in a second pass, with a prefetch of the triangle 16 entries ahead. It then treats each maximal run of movable entries between `kFixedPlace` entries as a unit, and stable-sorts each run by state code. A run also ends at an exact depth-key tie between different states. So the fixed-place triangles act as hard walls. The existing test pins this: triangle 4 (dissolving) splits the output into 2,1,3 before it and 5,6,8,7 after it.

The walls are stronger than correctness needs. A blended triangle only constrains opaque triangles whose fragments it overlaps. If two triangles share no pixel, drawing order makes no difference to the picture. I want a cheap, conservative screen bound: project each corner onto the plane at distance 1 (x / -z, y / -z), take the bounding box, and widen it by a margin. Because the frustum maps that plane linearly onto the viewport, disjoint boxes mean disjoint pixels. An opaque triangle may then move ahead of a fixed-place one only when their boxes do not meet. I considered exact triangle–triangle overlap tests, but they cost far more per pair. I also bound how far back a triangle may travel, to 32 runs of fixed-place triangles, so the work stays linear in practice.

There are edge cases. A corner on or behind the eye plane has no projection, and a NaN corner has none either. In both cases the box must be "everything" so the triangle stays behind every fixed one it followed. Two fixed-place triangles never swap with each other. Boxes of consecutive fixed triangles accumulate into one box per run.

State computation moves into `queue_entry`, as the public `draw_state_code`, stored in `DrawEntry::state`, so grouping no longer dereferences every triangle a second time. `FrameState` records the first state and whether any later one differs, so a frame of one state can skip grouping. `kFixedPlace` moves to the header. `sort_scratch` gets reused for the grouping's links, which its comment should say. Taking the state at queue time means flags, textures and dissolve level must be settled by then. That holds for a frame, but the tests set `texture` and `dissolve_ref` after `add()` queues the triangle. So the test fixture needs a requeue step that resets `draw_count` and queues everything again with the same depth keys.

For the tests, `add` gains a horizontal offset `dx`, so triangles can sit apart on screen. A `GroupingFixture` sets a 640 x 480 scene and the group buffers. The hand-built case should show four things. A triangle behind the blended one stays after it. One far to the side moves ahead, even with an equal depth key. One with a corner behind the eye (z = 1) stays put. Exact mode still gives plain depth order with more batches. I expect 2,6,1,3,7,4,9,8,5 grouped and 1,2,3,4,5,6,9,7,8 exact.

A randomized test adds breadth: 20 rounds of 250 triangles mixing textures, additive and dissolving kinds, which needs the buffers raised to 256. It asserts that every triangle is drawn exactly once. It also checks that any pair drawn out of depth order is either both movable or apart in projected x. My implementation's box is widened by a margin, so it should be stricter than the test's check.